The test helper that starts a local resolver service can only switch the standard internal-address check on or off. A test cannot give the service an address rule of its own, for example one that treats a single loopback address as internal. Tests should also never reach out to check yt-dlp's published releases, and never read or fill the user's own engine folder, now that the service keeps yt-dlp up to date itself.

Today StartLocalService takes a bool refuseInternal, sets a loopback listen address, port 0 and the parser program, and passes the bool straight to the ResolverService constructor. That constructor now takes an AddressJudge instead of a bool. So I keep the bool overload as a thin wrapper: true maps to &AddressPolicy::MayConnectTo, false to an empty judge. A second overload takes the judge directly, so a test can hand in its own rule, such as one loopback address treated as internal. The existing default arguments stay on the bool overload. The new overload has no defaults, so calls stay unambiguous.

The service now builds an EngineKeeper when yt-dlp is among the engines. In tests it must not check yt-dlp's default release source or use the user's data folder. When the test leaves engineSource at its default, I set engineCheckHours to 0. A test that points engineSource at a local server keeps its own schedule. An empty engineFolder becomes a fixed folder under the temp directory. I should check that nothing in the tests expects this folder to hold engines. A test should pin down that the service honours a custom judge, and that no network check happens by default.